The target-validation code is tangled up with platform helpers and with text utilities that live under backup. Every error path turns a raw integer error code into a message through free functions, and not-found is checked with a separate predicate. UTF-8 "lossy" text lives in the platform paths header, and case folding sits under backup. That makes the text helpers awkward to reuse outside backup. The target-link check is also only needed by other consumers. The goal is to tidy these dependencies without changing any user-visible messages or validation behaviour.

Right now this file builds its error messages by passing the error value from canonical_path, stat, and free_space into platform::system_error_text. It decides whether a missing target component is "not found" with platform::is_not_found, and it renders paths with platform::lossy_text. Case folding for the containment comparison comes from backup/text_case.h. The platform error layer now carries errors as a SysError with text() and not_found() members. not_found() treats both ENOENT and ENOTDIR as missing. So the natural move is to call those members on the error instead of handing a bare code to free functions. Because text() simply delegates to system_error_text(code), the message text in resolve_target_dir, check_containment and free_space_bytes stays identical.

lossy_text no longer belongs in platform/paths.h. It moves to a text module (text/utf8.h), and text_case.h moves beside it under text/. I switch the includes and drop the platform:: qualifier at each lossy_text call. This includes the message in check_backup_root_link. The walk in resolve_target_dir keeps its shape. It climbs parents until something exists, canonicalises it, and reattaches the missing tail in reverse order. A non-not-found error still fails with "读取目标路径失败". ENOTDIR counting as not-found matters here: a file sitting in the middle of the path makes stat report ENOTDIR for deeper components. The loop must keep climbing to that file, and the file then fails the directory check with "目标路径不是目录".

check_target_path_links leaves this file and its header declaration. A new support source provides it, with a small local parent_of. That helper handles normalised absolute paths only and returns nothing for "/". The planner already detects links on its own through link_found, so keeping the function here only ties target validation to code it does not need. Whether every remaining caller includes the new header still needs a look. The semantics need watching too. The loop stops when current equals resolved_target, reports the first symlink it meets with the same message, and otherwise stops once no parent is left.

Tests should pin down a few things. Error messages for canonicalisation and free-space failures must be unchanged. A missing multi-level target must still resolve under the canonical existing ancestor, and a file in the middle of a target path must fail as not a directory rather than as a read error. check_backup_root_link must still reject a symlinked root with the same lossy-rendered path. check_target_path_links needs the same checks in its new home: it must find a link at an intermediate component and must not flag resolved_target itself.